The device list screen reads the link-local address once, when it opens. If the core adds one later, loses it, or switches to another while the screen is up, the header line and the address handed to the probe go stale, so the user may see a dead address or none at all. The screen should follow such changes live and empty the line when the address goes. Separately, scope values from the network are shown raw, so control characters and direction overrides can garble the list. They should appear as U+FFFD, while the entry keeps the original value.

Today CreateWidgets asks platform_.link_local_present() once and builds the link-local label only if an address exists at that moment. Nothing afterwards revisits that decision. The core can now change the address under a running screen: a second run first uses the address of another run, adds its own when that one expires, and replaces an address removed under it. So the label and the extra interface passed to the probe can fall out of step with reality.

I want the core to tell the screen when the address changes, instead of the screen polling on a timer. The screen registers a listener when it comes up and withdraws it in the destructor before listening stops, so that no call can reach a screen that is going away. A generation counter from the core lets the screen tell a real change from a repeat. The listener probably runs on a core thread, so it should only record the change and ask for a paint. The widgets are then updated on the screen's own side, which is why I expect one paint request per change. Label handling belongs in a single routine that creation and updates both use. When no address exists the label is emptied rather than left naming a dead address. When one appears the label is created lazily. Because link_local_generation and the listener setter may be absent from a platform table, both are checked before use.

There are edge cases. An address may show up only after start, while the label does not yet exist. An address may be removed, which must clear the text and reset the extra interface to 0. Another address may be found that we did not add, which must show its text but leave the extra interface at 0. The fake probe needs to hold the generation, the listener and its data, so the test can fire the callback as the core would.

For scope values, the shown text should turn C0 controls such as LF, CR and ESC, along with DEL, C1 controls such as U+0085, and direction overrides such as U+202E into U+FFFD. Harmless printable text like "[2J" stays as it is. The entry's model keeps the raw decoded value, since other code probably relies on the original. Only the display is changed.

The tests should check the following. The label is absent at open. Each step of adding, removing and finding another address requests exactly one paint and yields the expected label text ("Link-local address: …" or empty) and the expected extra interface. The listener is null after Close. The report table gets a case with percent-encoded control, C1 and override characters, where the rows show U+FFFD and the entry model stays "A\nB". That needs an optional expected entry model in the case struct, defaulting to the shown model.